Every photograph in the slideshow is its own hand-written function, and each one repeats the same ending: build a finish, set exposure, vignette, grain and seed, then hand everything to the shared renderer. The header has to list all 24 functions, and each photograph's file name is kept in a separate table, away from the scene it names. I want each photograph described as plain data: its file name, what draws it, how its picture is finished, and its refinement threshold. Each kind of photograph should keep its entries in its own file. The full show must still come out as all 24 photographs, numbered 01 to 24 in order, and each must render exactly as it does now.

Today `PhotoScene` pairs a file name with a `std::function<RgbaImage(const PhotoJob &)>`. Behind that sit 24 free functions such as `ringedPlanet` and `polishedMarble`. Each one builds a `Shader` lambda, fills a `Finish` field by field and calls `renderPhoto`. The material scenes also pass a contrast of 0.06 instead of the default 0.05. The header exports all 24 functions and `renderPhoto`, even though the only reason anything outside their files needs them is to fill the `photoScenes()` table.

The per-photograph settings are trapped inside code, so they cannot be read or compared at a glance. I will turn the entry into data: `fileName`, a `std::function<Shader()>` that makes the shader, a `Finish`, and a `contrast` that defaults to 0.05. A `render` member then does what `renderPhoto` did. The scene functions become `Shader`-returning helpers in each file's anonymous namespace, and each file exports a single table such as `spacePhotos()` or `materialPhotos()`, written with designated initializers for the finish. The shader is a factory and not a stored `Shader` on purpose. Some scenes do seconds of precomputation before their lambda exists, for example `autumnLeaves` building its leaf list. Building the table must not pay that cost for every photograph, only for the one being rendered. Fractal zooms share one shape, so a `MandelbrotView` value and a `mandelbrotZoom` maker replace the repeated Mandelbrot bodies.

I must carry every setting over exactly. The material entries need `filmic = false`, their grain values and contrast 0.06, and every seed must stay the same, or the output changes. Each kind's table lists its entries in its own file's order, which is not show order. So `photoScenes()` has to gather the five tables and put them in order by the leading number of each file name. That number is the only statement of a photograph's place, so a typo in a name would misplace it. Designated initializers also need the fields named in declaration order within `Finish`, so I should check that order.

A test should check four things. `photoScenes()` returns 24 entries. The numbers run 01 to 24 in order with none missing or repeated. Every file name follows the same pattern. Building the list does not call any shader factory. Rendering a few scenes at a small size, at least one from each kind, should give the same pixels as before the change.